Several places merge a recording set's hosts: the cut planning, the set reader, and test helpers. Each one hand-writes its own "pick the host with the lowest next window time" loop. Those copies can drift, and the order in which lines are offered to the join then stops agreeing. One shared rule for that pick is wanted.

In planSetCuts, the loop scans hosts[h]->ahead() for every host. It keeps the host whose line has the lowest windowTime, and on ties the earlier host wins because the comparison is strict. When no host has a line, it breaks out. The set reader probably does the same pick inside its own merge, and the test's joined helper had yet another version written over indices. SetJoin's comment only describes the order in words. Because the join's result depends on that exact order, including the tie rule, I want one template, nextJoinHost, in the set_join header. It takes the host count and a callable that returns each host's optional SetJoinLine.

A callable fits better than a vector, since each caller keeps its ahead lines in a different place. planSetCuts just wraps hosts[h]->ahead(). The test helper builds a vector of optionals and passes a lambda over it. The lambda should return a const reference to avoid copying each line, so the explicit return type matters. A test should check two things: equal window times go to the lower host index, and the result is empty once every host has run out.